The test helper that checks a window's Tab order against its layout is heavier than it needs to be. It first gathers every eligible box into a list and then compares neighbours in a second pass. Its failure message also names a pair of boxes, where naming the one box at which Tab jumps out of reading order would be enough. I want the check kept small and readable, like the other test helpers being tidied now, without weakening what it asserts about every party window.

Today TabOutOfLayout walks nextInFocusChain from the window. It stops when it comes back to the window or reaches the first widget again, and it pushes every visible, Tab-focusable box into a vector. A box here is a line edit not owned by a combo box, a combo box, an item view or a check box. A second loop then compares each box with the one before it. Two boxes share a row when their centres are within half the earlier box's height of each other. On a shared row the later box must start further right; otherwise its centre must be lower. A failure returns "window: previous → current".

There is no need for the vector or the second loop. I can carry the previous box's rectangle in one pass and skip anything that is not a box. A default QRect is null, so the first box only seeds it. The extra stop at the first widget is probably redundant, since the focus chain is a ring that passes back through the window. That still needs a look for windows that are not top level. Off the shared row, I compare tops rather than centres. A tall item view beside short edits then doesn't move where its row seems to start. The message becomes "window → box", which is enough to find the jump. One edge case: a visible box of zero size would leave the stored rectangle null, and the next box would skip the check. That is unlikely in real forms.

Any test that asserts on the returned text has to follow the new format. The tests should still pin down that every party window returns an empty string, and that a deliberately swapped pair reports the later box.